Two image-file tests put assertions in the body of an unbraced single-line if. This is a style hazard: some compilers and linters warn about it, because the assertion macros may expand to an if/else and the else could bind to the wrong if. The tests should build cleanly without those warnings and read unambiguously, with no change to what they check.

The test PicturesAreToldApartByTheirBytesAndRefusedSayingWhy checks the last pixel's colour. For width 5000 it expects exactly 1, 2, 3. For width 8 it expects a magenta-like pixel. Each check is an EXPECT_TRUE sitting as the body of an unbraced if. TheCheckerTakesThePicturesTheGameDecodes does the same thing. There, an EXPECT_EQ with a streamed message sits under an unbraced `if (!refusals.empty())`. gtest assertion macros probably expand to an if/else construct. That can trigger dangling-else warnings such as -Wdangling-else, and the streamed `<< refusals[0]` makes the expansion harder to read.

The fix I'm going with is to add braces around each of these bodies and leave the conditions and expectations as they are. I considered folding the conditions into the assertions. That would change what is tested: the checks would then run for every case rather than only the matching widths. Bracing alone keeps behaviour identical. No new test is needed. The existing cases should pass exactly as before, with the build now free of the warning. Other tests in the project may use the same pattern and probably deserve the same look.